The main window class has grown into a catch-all. Besides wiring start-up and exit, it builds every button, menu and status-bar panel itself. It also works out which server row is selected in the sorted list, decides where the history lives and starts it, saves and restores the window layout, and handles hiding to and restoring from the tray, including the one-time close hint. That makes each of these hard to read, change or test on its own. I want these concerns split out of the main window with no change in behaviour, so the window only coordinates them.

Right now the main window header declares a long list of private helpers. createMenus, createStatusBar, addItem and addSeparator build the menu bar and the five status panels held in a std::array of QLabel pointers. Seven QPushButton members cover the command buttons, from CmdLoad to CmdServer. Four QMenu pointers and a list of theme actions hold the menus. There are also selectedRow and selectedServer for the list, historyPath and startHistory for the recorder, applyLayout and currentLayout with a stored m_loadedLayout, and restoreFromTray and showCloseHint with a FirstCloseHint flag. Every one of these ends up in the same source file, and none can be exercised without building a whole window.

I'll split along the seams the helpers already mark. The selection logic becomes a ResultListSelection that holds const references to the view, the sort proxy and the row model. Its selectedRow keeps today's rule: take the current index if its row is selected, otherwise the first selected row, otherwise -1, and always map through the proxy back to a model row. Its selectedServer rebuilds the ServerRecord field by field from the model's columns, plus the checked state and the warn time. I'll add selectedRows for callers that act on a multi-selection, mapping each selected row through the proxy the same way. The history path and recorder move behind a HistoryAccess member, and historyRecorder() forwards to it, so outside callers keep the same pointer-returning accessor. Layout save and restore go into a WindowLayoutKeeper, and tray hiding, along with its first-close hint state, goes into TrayHiding. The buttons, menus and status panels become MainButtons, MainMenus and MainStatusBar, held by unique_ptr and only forward-declared here. That lets the header drop QList, array, optional and the MainWindowLayout include.

I'm keeping the selection, buttons, menus and status bar as owned unique_ptr members rather than making them QObject children. Their lifetime then follows the window's plain members, and the header no longer names the button, menu and label widget types. The menus and the tray tip both need the author credit, so I'll expose it as a static authorCredit() beside designedCaption(). That way both read one string instead of each carrying a copy.

Member order matters for construction. HistoryAccess and the layout keeper come right after the settings, and TrayHiding sits after m_alerts, probably because it needs the tray icon that the notifier owns. I still need to check that its constructor only uses things that already exist at that point. execDialog and closeOpenDialogs also leave the window. I need to confirm where dialog tracking lands, probably beside the tray hiding, since restoring from the tray and closing on exit both touch open dialogs.

The edge cases mostly live in the selection. A current index can be valid but not selected after a ctrl-click deselect. There may be no selection at all. The sort proxy can reorder rows, so the view row and the model row differ. The wider risk is the other classes that still call the old names: the .cpp for this window, any code reading Menu_Theme or the panel labels, and code that set or read FirstCloseHint. Each of these has to move to the new owners.

A test should pin ResultListSelection down with a small model, a sorting proxy and a tree view. It should check that a sorted view returns the model row, not the view row, and that a selected current row beats an earlier selected row. It should check the fall-back to the first selected row when the current row isn't selected, -1 with nothing selected, and that selectedServer returns nullopt in that case and copies every column otherwise. Beyond that, the existing start-up and exit step observer should report the same step names as before.